Printing a long style list on Windows freezes the program before the first page comes out. The layout measures every row, first to fit the column widths and then to break the rows into pages, all inside its constructor. During that time no progress window can appear and the user cannot cancel. Preparing the pages should count as part of the print's progress, the same way printing pages does, so a big list shows how far it has got and can be stopped early. Existing callers that want the whole layout at once should keep working as they do now.

Right now the CListPrintLayout constructor does all the measuring itself. It calls FitColumns, works out the title height from the wrapped title lines, sets m_nBodyTop and m_nBodyBottom (which leaves room for a footer), and then calls Paginate. Once the constructor returns, the pages are known. That is the whole problem: the shared print runner (RunPagedPrint with IPagedPrint::MeasureRows) wants to take the measuring in small steps and call keepGoing between them, but the Windows layout offers it only one indivisible step.

The work has two dependent passes. Pagination needs the final column widths, because each row's height comes from its cells wrapped to those widths. The widths in turn depend on every row's text. So I cannot interleave the two passes row by row. Instead I expose 2 × rows steps through MeasureSteps(). Steps below the row count fit one row's widths; the last of them finishes the columns (which is where the title height and body bounds belong now). The remaining steps paginate one row each. The locals that FitColumns and Paginate kept now have to outlive a single call, so they move into members: m_natural, m_least, m_nAvailable, the running m_nY, and a reusable m_wrapped buffer. Measure clamps its end to MeasureSteps(), so an overshooting range does no harm.

I keep a Measuring argument that defaults to Now, which runs Measure(0, MeasureSteps()) in the constructor. Tests and any other caller that wants the old behaviour stay untouched; the printing path asks for InSteps. PrintListLayout goes away from this header, since printing should go through the stepped runner. Its callers will need to be moved over, and the count handed to RunPagedPrint should probably be MeasureSteps(), not the row count. The interface comments and the progress wording in the shared header need to say "steps" to match. One case needs a look: with no rows there are no steps, so FinishColumns never runs through Measure. I have to make sure the column widths, title height and body bounds still get set in that case.

A test should pin down that measuring in uneven chunks, including one that straddles the boundary between the two passes, gives the same page count and page starts as Measuring::Now. It should also check that GetPageCount is only relied on after every step has been taken.